When a workbook is asked for a sheet it doesn't have, through `Sheet` or `SetActiveSheet`, the error says only that the sheet is missing. That leaves the user guessing which name they got wrong. The message should also list the sheets the book does have, so the correct name can be picked straight away.

Today asking the workbook for an unknown sheet throws with a message naming the file and the requested sheet, "no tiene una hoja llamada «Hoja2».", and nothing else. Both `Sheet` and `SetActiveSheet` produce that same text. I want the message to keep the same opening and then end with "; sus hojas son: «Hoja1»." so the caller can see the valid names. The names should probably be listed in the book's own order, each wrapped in the same guillemets. I would build the text in one shared place so both entry points stay identical.

In the test I build the expected string once and compare both calls against it. That pins the exact wording for a one-sheet book. I still need to decide, and probably test, how several names are joined. I also need to check that the closed-book path still throws `WorkbookError` with its own message. The CLI's no-sheet check is also being dropped alongside this, so callers that match on the old message text need a look.